Connections that use encryption have no way to let the user judge the server's certificate, and the window never shows whether the control and data channels are encrypted. The user should be asked about unknown certificates, not asked again about ones already trusted, and clearly warned when a host's certificate changes.

Today the session controller answers the views interface only for the window title, password prompts and lost connections. The worker now needs two more answers: whether to accept a server certificate, and a report of which channels are encrypted. The data receive path also moves from a plain socket receive to a helper, probably so it can read through the encrypted layer. I'll override acceptCertificate and encryptionChanged in the controller. A certificate the user trusted always is accepted without asking. So is one trusted once during this controller's life. Anything else prompts the user. If the host is trusted always but shows a different certificate, the prompt uses the stronger warning.

"Once" should end with the controller, not be saved to settings. So I'll keep an in-memory QSet keyed by host, port and fingerprint joined with tabs. Tabs can't occur in those parts, so keys can't collide. One consequence is that the same host on a different port, or with a new fingerprint, is asked again. These calls probably come from the worker thread. I still need to check how askPassword reaches the window thread and do the same here. Tests should pin down:
- a once-trusted certificate is not asked about twice;
- a different port is asked about;
- a changed certificate on an always-trusted host triggers the stronger warning;
- encryption state reaches the watchers.